The main window's menus show plain text commands, while the toolbar shows pictures for the same commands. The main menu should show matching images beside its commands. Like the toolbar pictures, these images should have their light-grey background drawn in the system's face colour, so they blend with the current theme. If the images cannot be loaded, the menu should still appear and work. The light-grey recolouring is now needed in more than one place, so it should live in one shared routine rather than be repeated.

Today `MainFrame::LoadToolBarImages` does all the work itself. It loads the bitmap as a DIB section and converts it to RGB32 through QImage. It replaces every pixel that is exactly qRgb(192, 192, 192) with the COLOR_3DFACE colour, then builds a `kToolBarImageSize` square image list of `kToolBarImageCount` images, masked on black. Menu images need the same recolouring. Copying this loop into a second place would only duplicate it.

So I move the loop into a shared helper, `LoadFaceColouredImages`. It takes the bitmap id, the image width and height, the image count, the mask colour and the target list. The toolbar becomes a one-line call with the same size, count and black mask. This file then no longer needs the QImage include. The helper probably belongs next to the other shell image utilities, and its declaration and home still need a look. For the menu, I add `BuildOwnerDrawnMenu`. It destroys any menu still held in `m_menu`, so a second call rebuilds the menu instead of leaking one. It then loads `IDR_MAINFRAME` and attaches images from the `IDB_MENU_IMAGES` bitmap through `LoadToolbar` on the same id. If loading the menu fails, it returns nullptr. I ignore `LoadToolbar`'s result, so a missing image strip leaves a working menu without icons. `Detach` hands the handle to the caller, who then owns it.

Still to do: declare `m_menu` as the owner-drawn menu type in the header, add the `IDB_MENU_IMAGES` resource, and have the frame use the built menu where it sets its menu. A test should check that only the exact 192-grey pixels become the face colour, that the list has the requested count, and that the built menu is non-null with the same items as `IDR_MAINFRAME`.